The accessibility tests for the main window define their own helper that asks the platform's accessibility layer for a control's accessible name. That helper also carries its own copy of the IAccessible interface ID and its own include of the accessibility header. Other test files probably need the same lookup, and keeping a private copy in each file invites drift. The goal is one shared way to read a control's accessible name that every test can use, with these tests calling it instead of their own copy.

Right now this test file includes oleacc.h and declares AccessibleIid by hand, because two of MinGW's libraries both define IID_IAccessible. It also has a local AccessibleName(HWND). That function calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName for CHILDID_SELF. It returns the literal "(no accessible object)" when the lookup fails, and an empty string when no name comes back. The only caller here is the test that checks each control's name, such as "Start capture" and "Exit program".

I'd rather move the helper into the testsupport namespace next to the other shared helpers like Pixels than leave it in this file, or paste it into whatever other test needs it. The header include, the GUID workaround and the BSTR and Release handling then live in one place. The call site becomes testsupport::AccessibleName. The shared version has to keep the same behaviour: the same failure string, an empty result when there is no name, SysFreeString on the BSTR, and Release on the object. Otherwise the expected names in this test stop lining up. Whoever links the support library will probably need oleacc too, so the build setup still needs a look.

The existing name test stays the guard. It should still pass unchanged through the shared helper, and that confirms the move kept the behaviour. Once the helper is gone from this file, it no longer needs oleacc.h, so that include goes too.